The test loop's virtual timer can call its handler again while that handler is still running, whenever the handler waits on the loop. A handler that deletes its own timer also leaves the timer touching freed state. Timers in tests should never re-enter their handler and should survive being destroyed by it.

Right now `due()` clears `m_pending` and, for a repeating timer, schedules the next tick. It then calls `fire()` directly. Connection code such as `subWait` yields to the loop from inside handlers, so a nested run can reach this timer's own `due()` and fire it again mid-handler. Also, nothing stops `due()` from touching members after `fire()` returns, even if the handler destroyed the timer. I will keep an `m_inHandler` flag and a shared `m_alive` flag that the destructor clears. After `fire()`, `due()` checks the flag through a local copy and returns at once if the timer is gone.

A nested tick of a repeating timer can simply be dropped, because it is already rescheduled. A single-shot timer restarted inside its handler is different: if it comes due while the handler is still running, dropping it would lose it. So I hold it back and post it at zero delay once the handler returns. `stop()` has to clear that held-back state. Tests should pin down four things: no re-entry during a nested yield, a held-back single shot firing exactly once afterwards, `stop()` inside the handler cancelling it, and deleting the timer from its own handler.